The sheet file's interface lets the recovery file's document path and modified flag travel as loose JSON members, and a load hands back the whole raw object. The interface should state plainly which document state is kept beside a sheet and return it typed, so callers no longer dig through JSON.

Today the header pulls in QJsonObject. sheetToJson takes an `extra` object whose members are merged into the file, and LoadedSheet carries the whole file as `object`. EstimateWindow builds that extra from path_ and modified_, then reads "document" and "modified" back by string key, with toString and toBool. The only thing any caller keeps beside the sheet is the document's path and whether it was modified. Exposing the raw JSON ties callers to Qt's JSON types and to member names chosen elsewhere. The writer is also moving to a json::Writer, which makes a QJsonObject parameter awkward.

I'll describe exactly that state as a small DocumentState struct with a path and a modified flag. sheetToJson takes it as an optional, so ordinary saves write none. LoadedSheet.document stays empty when the file keeps none, which matches the old fallback of an empty string and false. The QJsonObject include goes and <optional> comes in. writeRecovery and loadRecovery need updating. A test should probably round-trip a recovery sheet carrying a path and modified flag, and check that a plain sheet loads with an empty document.